Reopening a saved results set currently overwrites the project's own energy code, code caption, building type and the building-type field of the project record with the values of whatever project produced the set. A later save of the project then silently carries the set's building type instead of its own. The reopened set's code and building type should still show correctly in the results captions and in the benchmark comparison, but the project's own settings must stay untouched, so that saving writes back what the user entered.

Right now RestoreOrigin writes origin.energyCode into g.EnergyCode. It rebuilds g.CodeCaption from EnergyCodeNames, puts origin.typeField into ProjectRecord[ProjectField::BuildingType], and sets g.BuildingType. The results windows read CodeCaption directly for their captions, and source::draw feeds g.BuildingType into GetEuiBenchmarks. That is why the project's fields were borrowed to carry the set's values. The cost is that the project itself is changed. The SavedSets test even asserts that BuildingType becomes 26 and that the record starts with "Office Building.. 26".

I'll keep the set's values apart. RestoreOrigin will set ResultsFromSet to 1 and fill ResultsEnergyCode, ResultsCodeCaption and ResultsBuildingType, and leave the project's fields alone. Two accessors, ResultsCodeCaption(g) and ResultsBuildingType(g), will pick the set's value when ResultsFromSet is 1 and the project's value otherwise. The display code then switches to them: CaptionOf, monthly::drawLoads and drawCosts, and source::draw. GetEuiBenchmarks reads g.BuildingType, so in source::draw I'll swap the type in for the call and restore it afterwards, the same way UnitsFlag is already handled. source::Label5_Click also reads g.BuildingType for its benchmark inputs, so it needs the same switch. The flag has to be cleared when the working listing stops being a reopened set's, for example after a fresh run or a new project. That reset point still needs a look.

The test should pin down that after reopening, ResultsFromSet is 1 and ResultsEnergyCode is 2. ResultsCodeCaption should read ".. Energy Code= " plus EnergyCodeNames[2], and ResultsBuildingType should be 26. The project keeps EnergyCode 1, BuildingType 3 and an empty ProjectRecord[0]. The test for a set without its hourly tables should check ResultsEnergyCode rather than EnergyCode.